The SQL-quoting code keeps its own private check for whether a string is only whitespace. That check is probably also needed elsewhere in the shell. Everything should use one shared blank-string check, so the rules about what counts as blank cannot drift apart. Quoting behaviour should stay the same.

Right now this file has a file-local `blank` inside the anonymous namespace. It treats a string as blank when every character is a space, tab, carriage return or newline, and an empty string counts as blank. `C2SQL(std::string_view)` calls it so that blank input becomes the literal `''` instead of a quoted copy of the whitespace. A shared `isBlank` lives in the shell's udfs header, so I can include that header, delete the private helper, and call the shared one. Keeping the local copy would mean two definitions that could quietly disagree.

I still need to check that `isBlank` accepts a `std::string_view`. I also need to check that it treats the same four characters as whitespace and that empty input returns true. If it differs, for example by also skipping vertical tab or form feed, then what `C2SQL` emits will change. A test should pin down that "", " \t\r\n" and "  " give `''`. It should also confirm that " a " is still quoted with its spaces kept, and that embedded quotes are still doubled.